Some source files do not follow the project's formatting style. Reformat them so they match what the formatter produces, keeping behaviour unchanged. This should keep style-only churn out of later changes and stop format checks from flagging these files.

In this file, the TInput class has two lines that differ from the formatter's output. The constructor has an empty body written as `{}`, but the style wants `{ }` with a space inside. `Int()` is written as a one-line inline member, and its body expression is long, so the formatter breaks it into a braced block with the return statement on its own line. The expression stays exactly the same. It still reads four bytes, in an order C++ leaves unspecified, shifts them the same way, and casts to int32_t, so nothing changes in how the input is decoded.

I am fixing only the formatting and not touching the logic. I leave the short accessors `Empty()` and `Byte()` on one line, because they fit. The benchmark file is being reformatted in the same pass: its template headers are joined onto one line and some long calls are rewrapped. No new test is needed. What should hold afterwards is that the code builds as before and a format check passes on both files.